The link in the About box works only with a mouse. Tab skips over it, Space and Enter do nothing, and a screen reader treats it as plain static text, not as something that can be activated. Keyboard-only and assistive-technology users therefore cannot reach the home page from the dialog. The link should take focus like a button and show a visible focus indicator. Space or Enter should open its target, just as a click released inside it does. It should be reported to assistive technology as a link, with its text as its name, and with a press action that opens it.

HyperLink is a QLabel that paints its own underlined text in a hover-dependent colour. It opens its target through QDesktopServices::openUrl, but only from mouseReleaseEvent and only when the release lands inside rect(). Nothing in the constructor sets a focus policy, so it keeps the label default and Tab never stops on it. There is no keyPressEvent. To the accessibility layer it is just another label. The gap is the input path and the accessible description, not the opening itself.

I'll move the openUrl call into a single Open() method, used by the mouse release, the keyboard and the accessible press action, so the three cannot drift apart. In the header, Open becomes a public slot. The constructor sets Qt::StrongFocus. keyPressEvent opens on Space, Return and Enter when the modifiers are none or only KeypadModifier, because keypad Enter arrives carrying that flag. Any other combination, such as Ctrl+Enter, falls through to QLabel::keyPressEvent so shortcuts still reach the dialog. paintEvent draws the text itself, so the focus indicator has to be drawn there too. When hasFocus() is true I'll draw the style's PE_FrameFocusRect from a QStyleOptionFocusRect. focusInEvent and focusOutEvent each call update() so the frame appears and disappears.

For accessibility, setting an accessible name would leave the role as static text, which is the part that is wrong. I'll install an accessibility factory that returns a QAccessibleWidget subclass with the role QAccessible::Link. Its Name comes from accessibleName() and falls back to text(). Its Value is target(). Its action list puts pressAction first, and doAction routes that action to Open(). The factory matches on the class name "kivo::HyperLink". That only works if the class has its own meta-object, so the header needs Q_OBJECT; without it the class name reported would be QLabel's. The factory returns nullptr for everything else. It is installed once through a function-local static in the constructor, so creating many links does not register it repeatedly.

This should not affect the mouse path. The release check and SetHovering(false) stay as they are; only the call they make changes. One thing still needs a look: the dialogs' tab order should let Tab actually land on the link, now that it accepts focus.

The test should open the About dialog, wait for it to be active, and press Tab from the focused widget, up to a small bound, until focus reaches the link. It then sends Space in one data row and Return in the other. With a URL handler registered for the home page's scheme, it checks that exactly the home page address was opened and that the dialog is still visible. Finally it queries the link's accessible interface and checks that the role is Link, that the state is focusable, and that the action names include pressAction.